The file-kind table only describes the kinds the program reads. Writing is spread out. The Save menu items, the save dialogs' titles and filters, vexilo-convert's output options, the batch-mode name suffixes, and the checks that the usage text and manual page stay right each keep their own list. The save routines also ask for files and show messages themselves, so the command line cannot reuse them cleanly. I want each written kind described once, next to how it is read, so that the menu, the converter and the documentation can't drift apart.

Today the header describes only the read side. Each FileFormat row holds its kind, recognition tests, a lastResort flag, a decode function and the unopenedMessage shown when opening fails. The open dispatch walks fileFormats(), and formatOfKind finds a row. Writing sits elsewhere. The Mac save routines (saveDataFork, saveResourceFork, saveBothForks, saveSlotAsResource, saveCustomIcon) take a CommandContext and return an Outcome. The sized-family helpers are similar: saveIcoSizes and saveCursor take a CommandContext, and writeHicolor takes one along with a dir, name and drawing. Because they ask for the file and speak through the context, vexilo-convert can't call them without faking a GUI context. The same kind also gets described again wherever a menu item or a convert option names it.

My plan is to give each row its writing too. An Encoder holds a check run before the save dialog, the encode run once the path is known, the four dialog strings (title, filter, extension, pattern, with 0 meaning a plain dialog) and the optional menu Command it answers. A row gets one encoder for the family and one for a single slot, a Target saying whether it makes a file, a folder or a tree, the convert option such as "--icns", a batchSuffix, an initialName, and a finalPath hook for cases like ".bin" in place of ".icns". Rows that are written but not read will have no decode, so I'm adding readable() and a formatOfOption lookup for the converter.

Encoders have to be pure, or the command line can't share them. So an encoder takes the IconSet and an EncodeRequest: path, slot, drawing, sizes, everySize, iconName, langOffset, commandLine and timeZoneShift for Mac dates. It returns an Encoded: files to write, stale files to remove, or a refusal carrying an optional message number and argument, or a failure naming the path it could not make. The caller then owns dialogs, overwrite questions and disk writes. I could instead keep passing CommandContext and give the converter a headless one. But that keeps dialog logic inside the writers, and it wouldn't let the manual and usage checks read dialog strings and options from one place. The Mac and sized helpers change to return bytes, pictures or an Encoded: familyMacBinary, slotMacBinary, buildIcnElement taking the board, icoOfSizes, picturesOfSizes and hicolorFiles. The 6100 message becomes kNoIcnSource, so the encoder can name the refusal without showing it.

Edge cases need care. An icns family must hold at least one element, so more than 8 bytes. A slot icns is refused unless the slot is filled. The .ico with no entries needs its message (7500 in the app, 7501 from the command line) when only pictures bigger than 256 or the 512/1024 slots exist. Otherwise the fallback message 7102 applies. With everySize, icoOfSizes must refuse with 7400 naming the missing sizes. When none can be made it refuses silently. The pre-dialog checks guard against opening a dialog for nothing: the slot has a picture, the slot has an icns size, the slot has an ico size, and an iconset source exists. The ico-sizes check runs icoOfSizes itself, so a refusal shows before the dialog does.

Other things have to follow. Callers of the old save functions need moving to the table: the Save menu dispatch, vexilo-convert's option parsing, batch naming, and the tests that compare the desktop entry, the manual, the usage text and the man page against the table. The header now includes flows/commands.h and core/icon_set.h and forward-declares SvgDrawing. I'll still need to check those includes create no cycle with the flows code that used to include these headers.

Tests should pin down several things. Every row with a command has an encode. Option strings are unique and formatOfOption finds each one. Usage and manual mention exactly the rows that have options. Refusals carry the expected message numbers, such as 7102 for an empty icns and 7501 versus 7500 depending on commandLine. finalPath turns the chosen name into the written one. Family and slot encoders return byte-identical output to what the old save routines wrote.